Setting the first battle's species writes a different two-instruction sequence (load 255, then add) from the one the game itself uses. The written ROM should use the game's own form, a load followed by a doubling shift, so patched bytes match the unmodified layout.

The writer currently encodes the first-battle species as movs r1, #255 followed by adds r1, #rest. That reaches any species up to 510, but it does not match the game's own sequence, which loads half the value and shifts left by one. So for 300 it writes FF 21 2D 31, and for Zigzagoon FF 21 21 31. I want the bytes to be movs r1, #half then lsls r1, r1, #1: 96 21 49 00 for 300 and 90 21 49 00 for Zigzagoon (144 times 2).

The catch is that this form only expresses even values from 0 to 510, because the shift is fixed at one. I need to check how the writer handles an odd species. Probably it should reject it or fall back to another form rather than silently round. Every expectation that hard-codes the old bytes has to change with it. That includes this test, the fault-matrix fixture and the command-line set test. The tests should pin down the exact four bytes for 300 and 288, and confirm that the byte at offset 14 is still written and the other places stay untouched.